Every icon update draws the 32 px reference picture and keeps it inside the status image, even on desktops without a native icon service, where nothing reads that copy until a host asks for the pictures. The wanted outcome is a status image that carries only the state, size, theme and native icon, so no drawing happens that nothing uses.

Right now `StatusImage` holds an `IconCanvas`. The Windows `create_status_icon` calls `draw_status_icon(state)` up front only to store the result, and the shell's small icon at `size` is drawn separately for the taskbar's theme. The variant for systems without a notification-area icon service returns the canvas as the image itself. That means a full drawing on every state change, even though the desktop there probably draws the pictures itself when a host reads them. I still need to check that the SNI side does not read `image.canvas` anywhere, and neither should anything else.

I'm removing the `canvas` member and, with it, the include of icon_canvas.h, because the header no longer needs the type. Both constructors change to drop that field, and the comments on the struct and on `create_status_icon` now say the native icon is made only where a service exists. Keeping the canvas as an optional member would hold onto a field nobody reads. A test should pin down that the image from `create_status_icon` carries the requested state and, where there is no service, a null `native` with `status_icon_size()` and `status_icon_theme()`.